The test sources are formatted inconsistently. Calls get wrapped at different widths, trailing comments are aligned in some places and not in others, and one namespace closer uses single-space comment spacing. The tests should follow one consistent formatting style. That way reviews are not cluttered by whitespace noise and an automatic formatter leaves the files alone.

In the orientation test, the EXPECT_EQ that compares the screenshot pixel with test::ExpectedColour is broken inside ExpectedColour's argument list. That leaves kDefaultColorInfo stranded on a continuation line under the opening parenthesis. The other test files have the same kind of drift: aligned trailing comments, calls split early, and a "} // namespace" closer. These all look like the result of a narrower column limit or older formatter settings. The goal is to reflow everything to one wider style, not to change any logic.

Here I break after the first argument, At(shot, {x, y}), and put the whole ExpectedColour call with its three arguments on the next line. That is simpler than splitting inside the nested call. The streamed failure message with orientation, flips, u and v stays as it is. Nothing about the behaviour changes: the expected colour, the ExpectedIndex bounds of 100 and 600, and the test coverage are all the same. The only check is that everything still compiles and passes.